The test helper that runs the scripted Python server takes only a script and an optional certificate and key. Tests cannot pass the server any other command-line options. That rules out two cases we need to cover. One is a TLS server with two names on one address, which presents a different certificate per requested name. The other is a listener that never accepts, so that connects to it hang and connect time-outs can be tested. The helper should let a test hand the server extra options. It should also offer a ready-made never-accepting server that goes away cleanly when the test is done.

Right now the C_script_server constructor builds a command line: python3, the quoted script_server.py path, the quoted script, then the cert and key if a cert is given. It reads the PORT line from popen. Finish waits for the server to end by itself and returns its RESULT line. Nothing else can reach the server's command line. Finish only makes sense for a server that will exit on its own once its script has run.

I'll add an options string. It goes after the program path and before the script. It arrives already quoted, since a test like the SNI one passes "--sni localhost" followed by a quoted cert and key. To keep the public constructor simple, I'll move the launching code into a private Start. That gives me a private default constructor, which a static factory can use.

A never-accepting listener has no script that could end it, so Finish on its own would block forever. The server needs an outside signal to stop. I'll use a stop file. NeverAccepting gets a unique path from mkstemp in /tmp, closes it and unlinks it so that it doesn't exist yet. It then starts the server with "--no-accept" and that quoted path. Finish creates the file first, then collects the result as before, then unlinks the file and clears stop_file_. Clearing it means the destructor's second Finish call does nothing. The old Finish body becomes Collect, which still returns the cached result_ once pipe_ is gone. The --no-accept option itself still has to exist in script_server.py, which also needs --sni. I'll check both there.

Tests should pin down three things. The extra options actually reach the server, which the SNI test shows by reading the "sni" result field. A hanging connect to the non-accepting port ends with the connection's time-out error. Finish on that server returns promptly. The factory hands back a raw pointer, so callers must delete it, and deleting it runs the stop through the destructor.